When a user asks to start 3D manipulation while another component holds the shared lock (for example, a preview is playing), the request is refused with no feedback. The main window's status bar should say why manipulation did not start, so the refusal does not look like a broken toggle.

In the test for the taken mutex, `system->TryLock()` succeeds, standing in for the preview that plays. After that, `colleague->ToggleManipulation()` leaves `IsManipulating()` false. Once `Unlock()` is called, the same toggle succeeds. So the refusal already works, but nothing tells the user about it. The right place to explain is the main frame's status bar, since that is where transient messages belong. A modal dialog would be too heavy for something that goes away as soon as the preview stops. The text should come from the localized table through `ui::Text` with a new id (62280), not a hardcoded string, so translations pick it up. That string entry has to be added wherever `ui::Text` resources live, and the toggle path needs access to the main frame's status bar.

The test should assert that `app.MainFrame()->statusBar()->currentMessage()` equals `ui::Text(62280)` right after the refused toggle. It compares against the same lookup, so it does not depend on the language. Because the message is checked before the mutex is released, it pins the message to the refused attempt. The test needs the `QStatusBar` and UiText includes. Whether the message should be cleared after a later successful toggle is probably worth a look, but this test does not assert it.